When the first connection to the server fails, the user always sees "El servidor no responde.", even when the server did answer and refused the request, for example because of a wrong ServerKey or another service at that address. That misleads anyone trying to diagnose the setup. The alert should say whether an answer came at all, with the cause on the line below. A server name pasted from a browser, such as "https://name/" with blanks, a scheme in any case or a trailing slash, should connect as the bare name. Tests also need a way to shorten the request time-out.

Today OPENMURVEX copies settings.server into cConnect exactly as typed. When Connect() fails without raising and the attempt was not cancelled, and show is set, it alerts with noAnswer(). That function always heads the message with MurvexAlerts::NoAnswer and adds cLastError on the next line when there is one. So a refused signature and a dead host produce the same heading. The client can now report whether the last request got any HTTP status through ServerAnswered(), and there is a new AnsweredWithError text in MurvexAlerts. I'll rename the helper to pingFailure and pick the heading from ServerAnswered(). The rest of the shape stays as it is: the heading alone when cLastError is empty, otherwise the heading, a newline, then the cause.

For the server name I want a single exported function, serverHostName, because two places need it. OPENMURVEX should clean up names already saved in settings, and the settings dialog (TAjustes::BtnOkClick) should save the cleaned form. The function trims blanks, tabs and line breaks from both ends. It strips one leading "https://" or "http://", compared case-insensitively through UPPER from TextProcs, trying https first. Then it drops every trailing '/'. A string made only of blanks gives an empty name. I'm deliberately not parsing paths or ports: a name with a path in the middle is left as it is, and cleaning only the decoration a browser adds keeps the function predictable. Cleaning at connect time as well as at save time means older configurations benefit without the user re-saving them.

MurvexEnvironment also gets a timeOut field, where 0 means the client's own value. When it is positive, OPENMURVEX copies it into nTimeOut, just like the existing port override. That way tests don't wait the full default time-out.

The tests should cover three things. With the wrong shared key, exactly one alert is raised, it starts with AnsweredWithError and a newline, it mentions "(ServerKey)", and it does not contain NoAnswer. With a server that drips its answer one byte at a time and a 1-second time-out, the alert starts with NoAnswer, says "no ha respondido a tiempo" rather than "no entiende", and arrives under the test's 20 000 ms bound. With a server typed as "https://host/", the connection succeeds, cConnect equals the bare host, and no alert is raised.